The listen address read from settings goes straight into the hosts file and onto the tunnelling bind without any check. A value that is not a plain dotted IPv4 address, such as a host name, an IPv6 form, a value with stray blanks or line breaks, or leading zeros, can end up written into the system hosts file or handed to the relay. Only a well-formed dotted IPv4 address should reach either place. Any other value should not be written to the hosts file, and the relay should refuse it with a clear error.

Today InitSoft reads kListenAddr and passes it unchanged to SetHostsAlias, which rewrites the hosts file. ActivateTunnelling assigns the same string to Tunnelling->BoundIP with no check. I am using the IsDottedIPv4 check in the text utilities. It accepts exactly four decimal parts from 0 to 255, with no leading zeros and nothing before or after. InitSoft will call SetHostsAlias only when that check passes. Otherwise aliasOk is true, so startup goes on and the hosts file is left alone. ActivateTunnelling will throw a runtime_error that names the address, so the bad value is reported where the relay starts, not at startup.

I considered rejecting the value in InitSoft and quitting there. I chose not to, because activation already has an error path and the user learns the reason from it. SetHostsAlias itself also refuses addresses that are not dotted IPv4, returning false with no message. Without the guard in InitSoft, that false would take the quit path with a generic message. The tests for IsDottedIPv4 should pin down the edge cases: an embedded newline followed by a second host line, trailing tab, CR or NUL, octal-looking parts, hex, a single integer, a plus sign, and empty parts.